The refill summaries batch is fetched as one answer and held whole in memory before anything is read from it. On a first sync that means years of weeks, on the order of 162 MB at 5,000 clients and about 650 MB at 20,000, so a single request can use more memory than the program can afford. I want the program to take in the batch one week at a time as it arrives. A single week should not exceed the limit for a week's answer. The whole answer should still have its own overall bound. Failures should stay clear and name the request.

Right now `getDailySummaryBatch` builds the path and calls `_send` with limits scaled 5 times in time and 16 times in size. It waits for the whole body, parses it with the service's shared parser and returns every week in a `DailySummaryBatchResponse`. The size limit only cuts the answer off when it grows too big. Below that limit, all of it sits in memory twice, once as bytes and once as a parsed DOM, and then a third time as the list of weeks. That third copy is the real problem at the batch's size.

I want the bytes passed to a streaming reader as they arrive. That reader is an `ArrayMemberReader` over the "weeks" member, and each element is capped at the week limit, scaled by `kWeekSizeFactor`. Each week becomes a `DailySummaryResponse` and is handed to a callback, and nothing is kept after its turn. The public entry point takes an `onWeek` function and returns the count. I'm keeping `getDailySummaryBatch` as a thin wrapper that appends to a list. Because it holds everything, it gets only the week's limit for the whole answer, which is what the header should say. Both paths share `_readBatch`, which differs only in `maxBodyBytes`. I'm lifting the path-building into `batchPath`. The streamed read gets its own simdjson parser, because other requests run between weeks and `_trimParser` may replace the shared one.

The stream has to match what the buffered path does. `Reply::jsonBytes` decodes non-UTF-8 charsets, so the stream needs a stateful `QStringDecoder`, created once from `encodingOf(reply)` on the first piece, so that characters split across pieces decode correctly. `_handleResponse` treats a body of at most four bytes that decodes to no text (a bare byte order mark) as "{}". So the stream holds the first bytes until it has more than `kByteOrderMarkBytes`. At the end, if it is still holding and `textIsEmpty()` is true, it passes nothing and skips `finish`. I'm reusing that constant in `textIsEmpty` so the two can't drift apart.

`_send` takes an optional stream and has `ReplyWatch` forward pieces to it. A failure's body is still read whole within the normal limit, so for a non-2xx status I run `_handleResponse` to raise the server's error before finishing the reader. `ReplyWatch` therefore needs a streaming hook, a `readerFailed` breach whose exception is rethrown (a parse error, or `onWeek` throwing to stop), and `passedLimit()`. `AnswerTooLarge` has to report the limit actually in force, since streaming and failure bodies have different limits. A `json::ElementTooLarge` from the reader becomes an `AnswerTooLarge` flagged as an entry, naming "GET" plus the path. `AnswerTooLarge` needs that extra constructor argument.

One edge case matters here. Weeks already handed over stay handed over when the answer later proves faulty, and the call still throws. The header has to say so, so that callers keep those weeks aside and don't commit them until the call returns. I'd also like a fuzz reader that feeds the same text in pieces of 1 to 64 bytes and checks that whole and streamed readings accept the same texts and yield the same weeks.

The test should use a small base limit. It should read an answer several times a week's limit, both as UTF-8 and as Latin-1 without a charset, and get every week number in order with the returned count matching. It should check that the list form refuses that same answer as too large. An oversized week after a small one should hand over only the first week, then fail with the entry wording, not as a connection failure. An answer past the batch limit should fail with the whole-answer wording.